Engine error codes are spread across the codebase as raw numbers. This header names only a few of them in an anonymous enum. Other layers define their own private kErr… constants, sometimes under different names for the same code (117, 138 and 173 each appear more than once), and some compare against bare literals like -104. This makes it hard to tell which message a failure maps to, and easy to drift out of sync with the message catalog. Every layer should refer to engine codes through one shared, catalog-backed set of names.

Today this header holds the result convention, kVlmSignalCode, a kVlmMaxEngineCode of 191, and a small enum of vec… names such as vecUnsupportedByLevel = 117 and vecCollationUnknown = 138. Because that enum covers only a handful of codes, the catalog, column and index code each keep their own constexpr int16_t lists, for example kErrBadIdentifier = 173 or kErrTooManyIndexes = 67. The lock check compares against -104 and -103 directly. The names differ from file to file and nothing ties them to the catalog's message slots.

I want the full list of engine codes to live beside the message catalog, in VlmMessages.h, as TVlmEngineCode. The flat-interface result codes should live there too, as TVlmFlatResult, so each numbering space has one owner. This header then includes that file and drops its partial enum and kVlmMaxEngineCode. It keeps the signal code and the failure helpers, and its top comment should point at the new locations. I could grow the local enum here instead, but that would duplicate the catalog's indexing and keep the header comment pointing at VlmServices.h. Putting the codes with the messages keeps one source of truth.

The other layers then swap their private constants for the shared names: kErrFeature becomes vecUnsupportedByLevel, kErrBadIdentifier becomes vecInvalidIdentifier, and IsLockRefusal compares against -vecTableLocked and -vecTableInUse. Some local constants, such as kErrNotOpened = -60, need a careful look so the replacement carries the same value and sign. A test should check that every shared name equals the number it replaces. It should also check that representative failures still record the same code and message.